Nothing checks what varn-logsearch does when a log file changes while it is being read. Logs in a live directory keep growing, and rotation can cut them, so this happens in normal use. We want evidence that if a file grows or shrinks by whole lines mid-read, the tool reports what it read in order. No line may be torn, lost or repeated, nothing may go to stderr, and the exit status must be the usual one. Otherwise a partial or garbled report could pass for a complete search.

The command-line tests so far run the built binary through RunCliTo against static hostile directories. Each case has a fixed expected stdout, stderr and status with "{dir}" substituted. None of them changes a file during the run, so the tool's handling of a file that moves under it is untested. I don't yet know how the reader copes with a short or longer file than the size it first saw. That still needs a look, and a test should settle it from the outside.

The hard part is timing. The change has to land while the binary is mid-file, and the result must be checkable whatever the interleaving. My plan is to make every change happen in 4096-byte pages of whole lines. A read can then never end inside a line, and the expected output shrinks to one rule. Reports must be for ids 1, 2, 3 and onwards, consecutive, with nothing malformed. A helper builds one page from BuyLine entries joined with "\r\n". It keeps adding lines while at least two more fit. It then pads one last line through BuyLine's length argument so the page comes to exactly 4096 bytes, and the running id carries across pages. Eight thousand one hundred ninety-two pages, about 32 MiB, should make the binary still be reading when the change arrives. I would rather test the real binary this way than add a hook inside the reader that only a unit test could reach.

A second thread opens the file with O_WRONLY and O_APPEND. In the growing case it appends 64 pages at a time. In the shrinking case it calls ftruncate down 64 pages at a time, always to a page boundary. It sleeps 500 microseconds between steps and stops when the main thread sets an atomic done flag after the run, or when a truncate fails. I need fcntl.h, unistd.h, thread, atomic and chrono, plus algorithm for std::min.

For checking, stderr must be empty and stdout must begin with the "x_cached.log" listing. After that I walk the report lines and compare each to Report for the next id. On the first mismatch I report it and stop, so one failure doesn't flood the log. The last line may lack a newline, so the line end is clamped to the output's length. Edge cases follow from the rules. When shrinking, the file may be cut to nothing before anything is read. Then zero reports must come with status 1, and any report means status 0. When growing, the count must be at least the number of lines first written and less than the final id. When shrinking, it must not exceed what was first written.

Both directions run in one loop with a SCOPED_TRACE so a failure says which case it was. The assertions hold for any timing, so the test shouldn't be flaky by construction. If it fails, the message pins the first torn, lost or repeated line.